When a scripted message box or command box cannot do what the script asks, the transcript explains why in a "# …" note. That note is currently written before the dialog's own line, so it reads as if it belonged to the previous entry. For example, "# messagebox has no button 2 … pressing button 1" shows up ahead of the message box it describes. Each note should come right after the line of the dialog it explains, so that every transcript entry reads top to bottom: first what was shown and answered, then any remarks about it. The test expectations should change to match.

Right now AnswerMessageBox picks the pressed button. Along the way it calls GUITranscript::Note in two cases: when the box type is neither 0 nor 2 ("is not known; shown with one button"), and when the script's answer number is higher than the box's button count ("has no button …; pressing button 1", and it returns 1). Both ShowMessageBox overloads call it first, and only then build and write the "messagebox title=… -> n" line. The line can't be written earlier, because it ends with the pressed button. So the note always comes out first. ShowCommandBox has the same problem: when buttonsEnabled is false and the answer is 4 or higher, it writes the "cannot be chosen: its button is disabled" note inside the answer handling, and the "commandbox … -> -1 workgroup=…" line only at the end.

The fix is to hold the notes until the main line is ready. AnswerMessageBox will take a std::vector<TUTF8String>& and push its notes onto it instead of writing them. The callers create the vector with one empty slot, let AnswerMessageBox append after it, fill slot 0 with the messagebox line once the pressed button is known, and write the whole vector in one call. A simpler option would be to write the line and then emit the notes with Note. That would mean passing some code or flag back out of AnswerMessageBox so the caller could rebuild the text. Keeping the text where the reason is known and only delaying the output is simpler. Writing everything in one call also keeps an entry together, if the transcript writer handles several lines as one unit. That is probably true, but I still need to check how GUITranscript::Write treats a vector, and add or adjust that overload if it doesn't exist.

Because the notes now go through Write and not Note, they need the "# " prefix written into the strings. Note probably added it before. I should confirm this, so the text stays byte-for-byte what the tests expect.

Edge cases. A box with an unknown type can also get an answer that is too high, and then it collects two notes: the unknown-type note first, then the no-button note. That matches the order they were emitted in before, just moved after the line. When there is no answer or the answer is a cancel, only the unknown-type note can be pushed, and otherwise the vector holds only the line. In ShowCommandBox only one note is possible, so a plain TUTF8String is enough there. If it is empty, I write just the line. Otherwise I write the line followed by the note. The disabled-button check still applies only to commands 4 and up, and preferences can still always be chosen, so the set of cases that trigger a note doesn't change.

Other changes: the header declaration of AnswerMessageBox needs the new parameter, and its comment should say that a note is added to notes when falling back to button 1. The header also needs <vector>, since the signature now uses std::vector.

In the tests, MessageBoxesPressTheScriptedButtonOrTheFirst should expect the "# messagebox has no button 2 (ui script line 4); pressing button 1" note right after the "buttons=1 -> 1" line it belongs to, not before it. CommandBoxReturnsTheScriptedCommandAndWorkgroup should expect the disabled-button note right after the "buttons=false online=true -> -1 workgroup=7" line, and that expected line can be joined back into one string. The rest of both transcripts should stay in the same order, which shows that nothing else moved.